Form controls in a document (text boxes, buttons, check boxes, lists) only find their on-screen position when the text line they sit in gets drawn. A partial redraw or an off-screen line leaves windows misplaced or unplaced. Layout should fix each control's position, so the windows can be placed for the whole view without drawing anything.

Today TSection::FinishLine works out the line's LineX from the justification and adds the line's height to FlowHeight. It records nothing about where the controls in that line sit, so only the draw pass knows a window's place. I want the controls' document positions to be fixed while the line is finished. The section list can then place every visible window for the whole view height, even when the draw clip covers only part of the view. For each control from firstControl up to endControl, LayoutX is LineX plus the width of the text between the line start and the control's Pos marker. LayoutTop is the line's Y plus SpaceAbove plus TextHeight, minus the control's Height(). For OnBaseline controls I also subtract Descent, so check boxes and radio buttons stand on the baseline.

The section list's Arrange first sets LayoutTop far above any view. A control in a section that never gets laid out therefore stays hidden. Render and PlaceControls then use these values, offset by ScrollTop. A test should check that a checkbox's bottom sits Descent pixels above an edit box's bottom in the same line. It should also check that LayoutX follows centre and right justification.